Queueing a reply or a warning to the HA agent costs too much. Every message becomes its own separately allocated, encoded buffer, and warnings copy both texts first. A host thread that sends a warning has to take the connector's main lock, which the worker also holds for status changes. Reading the GSID takes that lock too. Under a steady stream of check requests and warnings, this means allocations and lock contention on every message. Warnings and replies should reach the wire in the same order and under the same connection rules as today, with far less overhead on each message.

Today `QueueWarning` first checks the frame length against `kMaxFrameLength`. It then takes the `AgentConnector` lock and checks for `StatusConnected` and `stopped_`. Next it builds a `Warning` whose `text` and `extraText` are owned copies, wraps it in a `ConnectorMsg`, and calls `QueueMessage`. That call takes the lock again, encodes into a fresh `BufferPtr`, and pushes a heap-allocated copy into the `SendQueue` list. Each check reply from the worker follows the same path. `SendQueued` then walks the list one buffer at a time. `CurrentGsid` also locks just to read an int. So every message costs several allocations, and for a host thread a trip through the connector lock.

I want the queue itself to decide what it accepts. It will keep a state: everything while registered, replies only while disconnected, nothing once stopped. `ConnectOnce` opens it just before `SetStatus(StatusConnected)`. `DropAfterFailure` and `OnSocketError` close it where they used to clear it, and `StopConn` stops it while still holding the lock. With that in place, `QueueWarning` no longer needs the connector lock. It reads the GSID from a new atomic `gsid_`, which `ReadOptions` and `SetGsid` keep in step with `settings_.gsid`. It passes the caller's texts as string views. The queue encodes the frame directly into a chunked buffer list, appending to the tail chunk while it has room. That removes both the string copies and the per-message buffer. I considered leaving the connector lock in place and only making encoding cheaper. But the status check is exactly what couples host threads to the worker, and the queue already has its own lock.

The worker's check replies are the most frequent messages. I give the request context a dedicated `QueueCheckReply`, so no `ConnectorMsg` has to be built for it. On the worker, the reply is staged without any lock and spliced into the queue when `TakeAll` runs after dispatch. Its frame size is fixed, so I compute it once, the same way the empty-warning frame length is already cached. Ordering is the subtle part. If a host callback on the worker queues a warning or a generic message, replies staged earlier must go out first. So on the worker thread I flush staged replies before pushing, and I don't wake the send event, since the worker sends after its dispatch anyway.

Stopping needs care. `StopConn` says that only it touches `worker_` and the events once `stopped_` is set. So the queue's stop has to clear the wake pointer under the queue lock, so that no later push can signal a dying event. Closing the queue drops both the staged and the queued chunks, so nothing from a lost connection reaches the next one. A flush after the queue has stopped discards what it takes. The length limit is still enforced before anything is encoded. The warning's frame length is now the cached empty frame plus the two measured lengths, computed once and handed to the queue.

`SendQueued` now works on chunks, not messages. The unsent-bytes check against `kMaxUnsentBytes` uses the size of the front chunk, which is a few KiB or one longer frame. The chunk is handed to the socket with `QueueFirstOf`. The overall limit behaves as before, only at a coarser grain.

Tests should pin down several things. A warning written from borrowed texts must produce the same bytes as the owned `Warning` frame. Counted writes must never go past their length, and a frame shorter than counted must be refused. I still need queue-level tests. Warnings are refused before the queue opens and after it closes, while replies are still taken. Staged replies precede a warning queued from the worker. The event is set only for the first push into an empty queue, and never after a stop.